The net pay ignores the employer's levy to the supplementary pension fund (for example VBL West), although part of it is taxed and added to the social-insurance base. Users want to choose the fund or enter their own share and levy rates. The levy must also be saved in the settings file, and emptying it must not shift or lose fields that a later version writes after it.

Today the tax/insurance record in the settings file (the one starting with "sv") ends with the employee's supplementary pension share, a four-digit hundredths field such as 0240. The test SpaetereStellenBleibenWennDasLetzteFeldGeleertWird writes that record followed by spaeter(53) positions from a later version. It then clears zusatzversorgung and expects the first 18 characters, four blanks, and the later positions unchanged. Once the employer's levy is stored, it becomes the new last field. It sits after a space, as in "0240 0400", so the record grows from 22 to 27 known characters. The test must then clear t.steuer->umlage instead of the share. It should expect sv.substr(0, 23), four blanks, and spaeter(48). The later tail shrinks by exactly the five new characters, so the total length stays the same.

The case this pins down is an empty last field. The writer has to pad the levy with four spaces rather than cut the record short. Otherwise positions a later version put behind it would move, or be dropped, when the file is written again. The reader must also accept a record that has the levy field and keep the unknown tail in lesung.steuersatz, as it already does for the share. I probably also need to check that an older record without the levy still reads as no levy, matching the command-line rule that a share alone means no levy.